The agent puts one picture on the whole desktop at each change, which looks poor on a multi‑monitor setup. Users want to choose between one picture for all monitors, one picture spanned across them, or a different list entry on each monitor. With a picture per monitor, Next and random should deal distinct entries, and Previous should bring back the whole earlier set, also after a restart. When monitors are added, moved or rotated, the current pictures should be laid out again once, without advancing the rotation, resetting the countdown or adding to the history.

Today a change picks one entry and launches the viewer with one quoted argument: the style letter followed by the path. The history keeps one line number and entry per change, and the history file has one line per change: the line number, a tab, the entry. The only reaction to the display is ScreenSizeIs. It applies the current picture again if its style depends on the screen size, once per real change, without advancing or restarting the countdown. That is enough for a single picture on a single screen. It cannot describe which picture sits on which monitor, and it cannot notice a monitor moving when the overall size stays the same.

I am keeping kOnePicture as the default and adding two modes to RotationState: kSpan and kEachMonitor. In kEachMonitor one change deals as many entries as there are distinct monitors. Mirrored monitors share a rectangle and count once, so the set with a mirror deals two. Stepping forward must skip missing pictures the way a single change does: with 4.jpg gone, the second change is 3 and 5. It must wrap around the list, leaving LastIndex at the last entry dealt. The balloon names every picture, joined by ", ". In random mode the entries within one change must be distinct even when the list has exactly as many lines as monitors. Both 1,2 and 2,1 are fine, but never 1,1. In span and one‑picture modes nothing changes: one entry per change.

For Previous I am extending HistoryItem with the other entries shown beside the first, rather than keeping a separate history per monitor. That way one step back restores one whole change. The file line grows extra pairs of tab, line number, tab and entry. ParseHistory reads a line as pairs when it splits evenly into them and every pair is valid. Otherwise it falls back to the old reading, so a line from an older agent whose entry happened to contain tabs still loads. The count of others is capped at one fewer than kMaxDealtPictures, so that one change holds at most kMaxDealtPictures entries. When Previous restores a set and one of its pictures has since disappeared, that picture is left out rather than failing the step. The test shows this: with 3.jpg gone, going back to the set 3,5 launches only 5 and leaves LastIndex at 5.

For layout changes I am adding MonitorsAre. It is told at start and on every display or work‑area change. In span and per‑monitor modes a differing layout re‑applies the current pictures whatever their style, because the pieces map to rectangles. The layout must be compared without regard to order: the display and the work area both report the same change, and the monitor list may arrive in any order. ScreenSizeIs becomes a kOnePicture‑only reaction, so that the two do not double up in span mode. In kOnePicture, MonitorsAre does nothing, because Windows lays that picture out itself and a centred picture needs no redraw.

The settings also gain MonitorMode and PortraitOnPortrait. The settings tests cover the defaults and the save order, with MonitorMode=2 meaning span. The applier probably needs to accept several quoted arguments, and that still needs a look.

The tests should pin down the dealt pairs and LastIndex across a skip and a wrap, the balloon text, and a reload of three history items with one other on the middle one. They should also check Previous with a vanished picture, distinct random deals, and single launches in the other two modes. For layouts, a reordered duplicate and a repeated screen size must launch exactly once more. ElapsedSeconds stays at 42, LastIndex and the history length do not move, and kOnePicture ignores a new layout.